The clone runner allocates its chunk buffer and reports running out of memory in two places, one for a plain run and one for a planned run. The two copies are word-for-word the same today, but each fix or message change has to be made twice and they can drift apart. I want a single place that owns "get a chunk buffer, or tell the reporter why not". Both kinds of run must behave exactly as now.

Today `Execute` and `ExecutePlan` both set `buffer_` from `base::MakeAlignedBuffer(kChunk)`. When that comes back empty, each one sets `end.error` to ENOMEM and `end.why` to "no memory for a chunk", calls `r_.OnEnd(end)`, and returns `CloneEnd::kNoMemory`. The blocks are identical. They sit right after each path computes `total_` and `toGo_`, and right before it hands off to `Finish` with `Loop()` or `RunPlan()`.

I'll pull this into a member function, `AllocateChunk(base::RunEnd& end)`, that returns a bool. It fills `buffer_`, and on failure it fills in `end` and notifies the reporter. I keep the return of `kNoMemory` with the callers rather than returning a `CloneEnd` from the helper. That way each caller still reads plainly: "if this fails, we stop with no memory." The helper has to be a member because it writes `buffer_` and uses `r_`. I'll declare it next to `Execute` and `ExecutePlan`, with a comment saying that false means the reporter has already been told.

The order has to stay exactly the same. The counters are set before allocation, `OnEnd` fires once on failure and only then, and `Finish` is never reached without a buffer. The error code and message text must not change.

A test should force the allocation to fail in both a plain and a planned run, if the allocator can be made to fail. It should check that `OnEnd` gets ENOMEM with "no memory for a chunk" exactly once and that the result is `kNoMemory`. The existing clone command tests should keep passing unchanged.